Several test files each define their own copy of the small guard that resets injected save faults when a test ends. Several also use the same generic helper names for different test pictures, such as MakePicture, which is defined separately in the picture-save tests and the picture-load tests. The copies can drift apart. The shared names also blur which picture a test uses. The fault reset should live once in the shared test utilities, and each file-local helper should have a name that says what it builds.

Today this test file declares its own FaultGuard in the anonymous namespace. Its destructor sets SafeSaveFaults() back to a default TSafeSaveFaults, so a test that injects faults cannot leave them set for later tests. Another test file has an identical struct. The loader tests also have a file-local MakePicture. Both copies of MakePicture fill a w×h 24-bit TBitmap, but they are separate helpers with the same name, and a reader cannot tell them apart.

I am moving FaultGuard into the shared test header, the one that already holds TTempFolder and WriteAll. That header has to include the SafeSave header so that SafeSaveFaults and TSafeSaveFaults are visible there. I am not giving each file a guard with a different name, because the behaviour is identical and should have one definition. Once the shared guard exists, the local copies have to go. This file and the other one both include the shared header, so keeping a local struct with the same name would only make things confusing. I still need to check that every use of FaultGuard in this file now resolves to the shared guard.

For the picture helper, I rename the one here to PatternPicture and the loader's to GradientPicture. Each name then says which picture a test uses. I keep them local because their contents differ. The tests keep checking what they checked before: JPEG quality, BMP round-trips, and failing saves leaving the target alone. The only thing to confirm is that everything still compiles and that faults are still cleared after each test.